Text fields with a fixed width can end up holding broken characters. When a value longer than the field is cut to fit, a character outside the basic plane, such as an emoji, can be split in half and stored as a lone surrogate. Stored text should always be valid and readable after the cut.

In RowWriter::insert, a Text field with a positive width gets its value shortened with QString::truncate(f.width). Record::setValue does the same. QString counts UTF-16 code units. If the character at the boundary is a surrogate pair, truncate keeps the high half and drops the low one. The stored string is then malformed, and the engine may reject or mangle it. Take nineteen ASCII letters followed by one astral character, written into a width-20 field: the result keeps a dangling high surrogate.

I want one helper on Record that both places call, so the rule lives in one spot. It returns the text unchanged when the width is not positive or the text already fits. Otherwise it takes the first width units, and drops one more if the last unit kept is a high surrogate. The width is still counted in UTF-16 units, not in characters. The test for this writes that 19-letters-plus-emoji value and expects exactly the 19 letters back, with no trailing half character.